The tool invocations that file association makes are built as shell command strings. I want them run directly, without a shell. A failed tool should report its exit code in the error message, and a missing tool should be recognisable as "not found" instead of looking like any other failure.

Association work calls external tools, and today those calls probably go through a shell command line. That brings quoting concerns for paths and makes the outcome hard to read: a missing binary and a tool that ran and failed both come back as a nonzero status. I plan to run tools from an argument vector with no shell in between, and to return a small result, ToolRun, that carries ok, notfound and an error string. Other callers will need to move to the new runner, and their failure handling will need another look.

The test should check three cases. `true` succeeds. `false` fails with notfound left false, and its error text mentions "exit code 1". A made-up tool name, tessaly92-no-such-tool, fails with notfound set. The notfound case depends on how exec failure is passed back to the parent, for example a child exit status or an errno pipe, so it must not be confused with a tool that exits nonzero.